The slow second catalog step (reading foreign keys and counting rows) can only run on the connection the user is querying with, so it ties that connection up. We want it to run on a separate connection to the same server, database and account, on another thread. That connection's foreign-key results must still show up in later catalog structures of the original connection, and its counting must be possible to stop promptly.

Today each MysqlConnection owns a plain ForeignKeysByTable. `load_row_counts` overwrites that map through `load_foreign_keys`, and `load_catalog_structure` reads it to fill in `relation.foreign_keys`. If a second connection on another thread does the counting, it has to write into the same memory the first connection reads, and it does so concurrently. My plan is to turn the map into a small class that guards the map with a mutex. `get()` returns a copy and `set()` replaces the whole map. Connections hold it through a `shared_ptr`, and a `sibling_opener()` captures the options and that pointer. Returning a copy is simpler than exposing locked access. The structure step copies the map once, before its loop over the relations, rather than holding a lock across the loop.

The sibling opens against the profile's database, but the structure may name another one after a USE on the original connection. So `load_row_counts` has to `mysql_select_db` the first schema's name when there are tables, and give up when that fails. To stop work the server will not interrupt, I also expose `socket_descriptor()` so another thread can shut the socket down, but never close it. Tests should pin down three things. A sibling's second step fills in foreign keys in the original's next structure. Counting after a USE on the original uses the right database. A failed select leaves the catalog untouched.